Importing a CHIRP CSV into a profile always places the channels the same way, with no choice for the user. A caller should be able to say how imported rows are placed. The current behaviour, placement by the CSV's location column, stays the default for callers that don't specify, so existing imports are unaffected.

CTavoCPSDoc::ImportChirpCsv takes only the CSV bytes and forwards them to tavo::ImportChirpCsv on m_model. It catches CTavoCPSException, adds a trace and rethrows. Because the document method has no placement input, any UI choice about where imported channels land cannot reach the importer. I'll add a ChirpPlacement parameter and pass it straight through to tavo::ImportChirpCsv. In the header it defaults to ChirpPlacement::ByLocation, which probably matches today's behaviour, so existing callers compile and act as before. The placement rules stay in the model-level importer, where the row logic already lives, and the document does not reinterpret rows. The exception trace wrapper stays the same.

The model-level tavo::ImportChirpCsv has to accept the new argument as well, and the enum must be declared somewhere the document header can see it. That still needs a look. A test should check that the default call places rows exactly as before. It should also check that a non-default placement reaches the importer unchanged, and that refused rows still change nothing.